The debug overlay looks for its font files (SmallFont.fnt, NewFont.fnt) in whatever folder the program happens to be started from. A stray or odd file there can be picked up instead of the real font. A FIFO with one of those names blocks startup for ever. The overlay should only take font files from beside the program itself, then fall back to the built-in resources as before.

Today CDebugInfo's constructor calls font.LoadFromFile with bare names, "SmallFont.fnt" and then "NewFont.fnt". Those names resolve against the current working directory, not the program's location. If both fail it tries LoadFromResource for "SMALLFONT.FNT" and "NEWFONT.FNT". The comment already says a font file "beside the program" wins, so the intent and the lookup disagree. Opening a FIFO named like a font hangs the open call, and an unrelated file there can replace the glyphs. I could chdir to the program folder, but that changes global state for everything else. Building absolute paths from GetModuleFileNameA is narrower. I take the module path, cut after the last '/' or '\\', and prefix the two names.

There are edge cases. If GetModuleFileNameA returns 0, or fills the MAX_PATH buffer (which may mean truncation), or the path has no slash, the folder is empty. Then I skip the file lookup entirely rather than fall back to bare names, and go straight to the resources. The failure log line stays the same.

A test should create a temp folder with a FIFO named SmallFont.fnt and a made-up NewFont.fnt. It should chdir there in a bounded child and build a CDebugInfo. It should check that the constructor returns within the time limit and that the made-up font's glyph table is not the one in use.